The recorder test for a silent sensor has a name that hides what it actually covers: Stop is pressed while the recorder waits for a sample that then arrives too late. It also never checks that the press really lands inside that wait. The test should say this scenario plainly and prove its timing, so the rule "time-out report wins over stop" is really pinned down.

The test SilentSensorEndsWithTheTimeoutReportAndKeepsTheHeader sets faultCommand 18 with a 2.0 s delay, starts recording at 0.5 s intervals, and schedules stopAt one second after begin. It checks that the elapsed time exceeds 0.5 + 1.5, that the file holds only the header lines, that REC_COUNTER stays 0, and that "Timeout RS232-Line!" is shown. Nothing confirms that the stop happened during the wait for sample 18. If the press arrived before the request, or after the wait ended, the test could still pass while covering a different ordering.

I am renaming the test so it describes a stop during a wait that runs out, and adding a comment that the time-out report beats the stop. Using Scenario::commandsSeen, I will assert that the sensor received exactly 18 and then 0, where 0 is the dummy frame sent by the press. I will also check from sensor_->log() that the dummy frame came less than 1.5 s after the request, which puts it inside the wait window. The existing expectations stay as they are.